Listing name:date entries of a material folder should follow every file that appears or disappears, not only changes to files it already knows. The listing is being made faster by reusing earlier work, so it must still pick up a new file and drop a removed one.

The summaries are moving from one global hash, keyed by absolute path plus header and record sizes, to one set per folder and kind. Each set is keyed by file name, and reads go through fstatat and openat on the folder descriptor. Each reading gets a serial number. When the serials match the ones last listed, the list last built is handed out again instead of being rebuilt. The risk is that this reuse hides a file that is new or deleted. Its serials are not among those compared, so a naive serial check could still match and return the stale list.

The existing test ListsFollowEveryChangeOfAFile only covers rewrites of known files and the onlyB filter. I will extend it. It should write C1.Z01 through MF::Write and expect both A1 and C1, sorted by name, from a plain ListNameDates call. Then it should remove the file and expect A1 alone again. That pins down that the reused list tracks the set of files as well as their contents, whatever list came before.